BrowserPanel keeps members it no longer needs. The start directory is stored as a member but is only used once, in the constructor, to set the first directory. A "quiet" restoring flag also remains in the class. Trim them so the class state shows only what the panel really tracks.

Today the constructor fills startDirectory_ in the initializer list. It uses the root path when the argument is empty and the cleaned path otherwise, then copies that straight into dirPath_. From dirPath_ it works out the volume and sets drive_ and dirDrive_. The constructor reads startDirectory_ only for that copy. I still need to check that nothing else in the class reads it. If nothing does, it is a duplicate of the starting dirPath_ that can drift apart from it. I can compute the value directly into dirPath_ and drop the member and its declaration in the header. The quiet_ flag, commented as being about restoring settings without a save, can go as well, once I confirm it has no remaining readers.

Behaviour must not change. An empty argument still gives QDir::rootPath(), and a non-empty one is cleaned before the volume lookup. A test should pin down both cases: the starting directory, and that the drive falls back to root when the volume is empty or the path is not under it.